The sheets the toolkit generates (dialogs, the updater, panels, button faces) always draw their text in English, even when another language is chosen. The tray menu and tooltip are also fixed English and do not follow a change of language. All of this drawn wording should appear in the chosen language. Right-to-left languages should be aligned from the right within their frames, but the sheets themselves should not be mirrored. Translations are often longer than the English, so text must still fit its frame rather than spill over. Tests need a way to check that every text fits in every language.

Today every text helper in the sheet style code sets a font and pen and calls drawText with the std::string converted as it is. paintText, paintWrappedText and the button faces therefore draw the English source unchanged. Some painters skip the helpers entirely and call drawText directly, for example the updater's title and the dialog headline. So no single place sees the wording, and nothing decides whether it is translated, which way it is aligned, or whether it fits.

The cause is structural. There is no funnel that all wording passes through. I want one private function, drawWording, that every helper calls. It looks up the shown text with wording() from base/wording.h, fits it to the rectangle, sets the painter's layout direction to right-to-left when QLocale says the chosen wordingLanguage is right-to-left, and draws the text. It uses save and restore so the direction and font do not leak into the painter. The painters keep handing over the English source, either from a layout table or marked with VELT_TR("Wording", ...), which lets the extraction tools find it. paintText gains a bold flag with a default of false so the headline and updater title can go through it instead of calling drawText themselves. I prefer this to translating at every call site, because the helper is the only place that knows the rectangle and so the only place that can fit the text.

Fitting works by stepping the pixel size down one at a time, to a floor of kSmallestShrink (0.8) of the requested size, but never below 1. A text that does not wrap fits if its horizontal advance fits. If it does not, I try word wrap and accept the result only if the bounding rect fits and, when a single line overflowed, the rectangle can hold two line spacings. This stops a squat one-line frame from being "fitted" by a wrap that gets clipped. If nothing fits, I draw at the smallest size with the original flags and report fits = false rather than hide the text.

Some things must not follow the direction change. The program name in paintTitle is the same in every language and stands at the left, so it gets Qt::AlignAbsolute. Qt mirrors AlignLeft under RightToLeft otherwise. The updater's right-aligned lines lead up to a version number, so they also get AlignAbsolute. The close glyph "×" stays untranslated. Elsewhere the tray needs the same care. The menu actions become members that rewordTray fills through QCoreApplication::translate. DesktopShell filters the application's LanguageChange event to call rewordTray again, and the tooltip goes through wording() as well.

There are edge cases. Wrapped text is already wrapping, so the one-line-too-wide check applies only to text that does not wrap. The recorder is a function-local static std::function, and it is checked before each call so that production code pays almost nothing. The bold flag has to reach fitText so the measurements use the font that is actually drawn.

For tests, setWordingRecorder hands each DrawnWording (source, shown text, area, pixel size, fits) to a callback. A test can render every sheet in every language and assert that fits is true everywhere, and that shown differs from source where a translation exists. Unit tests of fitText should pin down three things. Text that fits keeps its size. Overlong text in a one-line frame shrinks but never below the 0.8 floor, and its result has fits false. In a frame two lines tall it gains TextWordWrap.